The replay screen can only open its own record files. Users have fault recordings in COMTRADE format (a ".cfg" configuration with its data file), and today typing such a name just fails to load and leads to the name prompt, with no reason given. I want the file name field and the name prompt to accept a COMTRADE record, in any letter case, and load its channels and header texts into the screen. A record that opens but cannot be used should be refused, saying which file and line is at fault, while the record already loaded stays in place.

Right now glqapp::InitFile reads the requested name with read_record_file into a byte vector. If that fails, it checks whether the current filename still reads; if it does, it returns 0 so the caller keeps what it has. Otherwise it asks for a new name with getline and tries again. Once a read succeeds, load_record decodes the bytes into the stores and a record_info, take_record copies the header texts, and filename is updated. Nothing here knows about COMTRADE, so a ".cfg" name goes to read_record_file and fails like a missing file would, without any reason being given.

I keep the loop as it is and swap out only the two checks it depends on. The first is a read that gives back either record bytes or an imported COMTRADE record. The second is a "current file still usable" test. I use comtrade::is_record_name to pick the path, so ".cfg" and ".cff" in any case both count. For a COMTRADE name I first see whether the configuration opens with platform::open_regular. If it doesn't open, I return false quietly and the existing question flow handles it, just as for a missing record file. If it opens, recordimport::import_with_side_file does the real work. On failure its error text, which names the file and the line or byte, goes to stderr and into error_box, and then I return false so the loop still decides between keeping the current record and asking again. I don't add a separate error path, because the "keep what's loaded" rule is already in the loop.

The current-file check has to follow the same split. If filename is a COMTRADE record, reading it as record bytes would always fail, and the user would be dropped into the prompt even though a good record is loaded. For COMTRADE I only test that the configuration opens. Re-importing on every refusal would cost too much, and the record was already good once. If a partly damaged current file slips past this, that's acceptable.

Loading a COMTRADE record fills each store from the imported arrays with WRDbl over kRecordChannels and kStoreSamples, and takes info from the import. take_record then works the same for both kinds. The other changes go with this. The header gets a title text shown in the message bar in place of the welcome. The file name field grows to kFileFieldBytes so that names like "rec.CFG" fit. uxtxt scrolls long text while it is edited.

The test should write a COMTRADE record, rename it to an upper-case ".CFG", and type it into the name field. Then it checks filename, the date/time/device/configuration statics, the title, and sampled store values against a direct import. Next it feeds a damaged configuration (an unknown data file type) through the file button and checks three things: stderr names "bad.cfg: line 14", filename and the configuration static stay those of rec.CFG, and a sampled store value is unchanged.